Test doubles for the world outside the program are scattered. Several test files each define their own spooler fake: a one-printer struct, a recording spooler, a byte-throttling spooler, and a no-printer spooler. Device paths are temporary "sys" and "dev" folder names built by hand, and serial cutters are hand-rolled on a pty. Each test rewrites the same scaffolding. The fakes should live in one shared support place, so tests describe the printers, ports and devices they need instead of re-implementing them.

In the port-list test, `gatherPortSources` currently gets an inline `OnePrinter` spooler whose only printer is "Cutter". It also gets `dir.file("sys")` and `dir.file("dev")` from a `TempDir`, which stand for a device tree with no serial ports only because the folders are empty. The harness and the delivery tests each carry a near-copy of the same spooler logic: a map of queues, `printers`, `printerInfo`, and `openPrinter` returning a handle. The delivery version keeps extra state for scripted takes, write timing and start failures. I am merging these into one shared `test::FakeSpooler` under support/, and adding a `FakeDeviceTree` that owns the sys and dev roots, so the harness and this test ask a tree for them.

In this test, the spooler becomes `FakeSpooler` with `add("Cutter")`. The tree gets no ports, and a comment should say so, since the empty `comPorts` expectation depends on it. The old delivery fake overwrote `info.name` with the document name. The shared one should keep that name apart, so a printer's listing is not changed by printing, and the delivery assertion has to read a separate document-name field. The include of the relocated `FakeDevices.h` moves to support/. The test should still pin down the edition-2 results: GCC ports 1 and 3 openable, two closes, printers {"Cutter"}, no COM ports. For the hobby edition, 12, it should pin down that both the GCC and printer lists are empty.